The live-state WebSocket pushes a fresh state to every open page whenever the backend reports a change, and the backend reports one every second because the clock ticks. Each page therefore gets a message a second that says nothing new apart from the time. The page can run its own clock, so these messages waste traffic and wake the browser for no reason. What's wanted: a state where only the clock moved goes out only when a periodic resync is due. Any real change, including an input, a relay, or a new UTC offset at a daylight-saving switch, still goes out at once.

Right now the live endpoint at /api/live probably serializes the backend state and sends it to each authenticated socket on every `changed()` signal. The backend emits that signal each second as `epochSeconds` and `timeLine` advance. Nothing separates a tick from a meaningful change, so the clock drives a steady stream of messages. The existing `LiveStateOverWebSocket` test only checks that the first snapshot arrives, that changes arrive, and that logout closes the socket. It would not notice a once-a-second flood.

My plan is to compare the new state with the last one sent, leaving out the fields that move only because time passes. If they match, the send is held back until a resync interval has passed since the last send, and then the newest state goes out. I could stop emitting `changed()` for clock ticks in the backend instead. But other consumers probably depend on that signal, and the page still needs periodic resyncs to correct drift. So the filtering belongs in the web layer, and the interval should be configurable through `WebOptions`, here as `clockResyncMs`, so a test can use a short value such as 1500. The important edge case is the UTC offset. A daylight-saving change alters `utcOffsetSeconds`, and the page cannot predict that, so the offset must count as a real change even though it concerns time. Another case: when a real change goes out, it already carries the current time, so the resync timer should probably restart from that send.

Alongside the code, the options struct needs the new field with a sensible default, and the page script probably has to tick its displayed clock locally between updates. That script still needs a look.

The test should open the socket and receive the initial snapshot, then a relay change, so two messages. Six ticks 100 ms apart must then produce nothing more. Flipping `k1Closed` must arrive within a second with inputs.k1 set to "closed". Changing the offset to 7200 must arrive promptly with a time ending in "+02:00". After that, with ticks continuing, exactly one more message must appear, no sooner than about a second after the offset message. Its `time_line` must equal the backend's latest `timeLine`, which proves the deferred send carries the newest clock value and not a stale one.